The computer-player betting and staying rules compare hand scores against bare numbers like 900, 700, 210 and 900 − 100·k. These encode a category-times-hundred scheme that readers must decode by hand, and that a neighbouring file also decodes with its own local helper. The thresholds should state which hand category and rank they mean, and every decision must stay exactly as it is.

Today RiverBetRules returns early when the score is above 900. For each river item k from 1 to 7 whose Value is 255, it builds a target of 900 − 100·k and checks score / 100 * 100 against it and score against it plus item.Rank. StayRulesSatisfied skips above 700, and StayingOnDraw tests score < 210 + w.Math. All of these rely on the score being category × 100 plus rank. I'll express them through the shared score helpers: a category constant, building a score from category and rank, and taking a score's category. Since the other file is dropping its private Category function for the same helpers, both files then read scores one way. I won't add another local division helper.

The thing to check is arithmetic equivalence. kStraightFlush − k only matches 900 − 100·k if the category constants run in consecutive steps, with kStraightFlush at 9 and kFullHouse at 7. MakeScore(cat, rank) has to give cat·100 + rank. So 210 + w.Math becomes a one-pair score with rank 10 + w.Math. That holds only if MakeScore adds the rank without clamping, which I still need to confirm. A test should pin the boundaries: score exactly 900 and 901 in RiverBetRules, exactly 700 and 701 in StayRulesSatisfied, and 209 + Math versus 210 + Math in StayingOnDraw. It should also cover a river item at rank equality, so the old and new code give the same results.